Navigating to the note that is already on screen corrupts the note history. From the very first note, following a link to the same address enables Backward even though there is nothing to go back to. Worse, after going back partway and then following a link to the note currently shown, every forward entry is thrown away. Re-opening the shown address should be a true no-op: no new entry, and Backward and Forward stay exactly as they were. Comparison stays case-sensitive. The click-position link resolution should also get thorough test coverage.

Today TNoteHistory::Add starts by setting FBackEnabled to whether the history already holds anything, before it looks at the address. It then pops every entry after FIndex. Only after that does it compare Address with the last entry, and it appends and advances FIndex only when they differ. So when Address equals the shown entry, two side effects have already happened by the time the duplicate is detected. With a single entry, Backward gets enabled with nowhere to go. In the middle of the history, the forward entries are truncated. The existing RepeatsAndCase test even asserts the first quirk (BackEnabled true, CanGoBack false), which is the behaviour I want to remove.

The root cause is ordering: the duplicate check comes last and compares against FEntries.back(), not against the current entry. The fix is to make the first thing Add does a comparison of Address with FEntries.at(FIndex), when there are entries, and to return immediately on an exact match. Everything else stays as a plain navigation. It drops the entries after FIndex, pushes Address, sets FIndex to the new last position, sets FBackEnabled to FIndex > 0, and clears FForwardEnabled. Setting FIndex directly is simpler than the current conditional increment that depends on size being at least 2.

I could instead keep the old structure and just move the FBackEnabled assignment lower. That would still truncate the forward entries when the shown address is repeated mid-history, because the pop loop runs before the comparison. Comparing against the back entry after truncation is the same as comparing against the current entry, but only after the damage is done. An early return on the current entry is the one form that leaves the whole state untouched.

Edge cases matter here. With an empty history there is no current entry, so the guard has to check emptiness before calling at(FIndex). The comparison stays exact and case-sensitive, so "Work:x" followed by "work:x" still produces two entries. Going back to index 0 and re-adding ":Home" must keep Forward enabled and pointing at ":A". The header comment on Add describes the old rule ("Backward becomes enabled exactly when the history held something before") and needs rewriting to the new contract.

The tests should pin the whole state, not just sizes. Comparing Entries() against a vector, together with Index(), BackEnabled, ForwardEnabled and ForwardTarget, shows that nothing moved. The scenario I want is: :Home twice, then :A and :B, back once, re-add :A. That should leave [:Home, :A, :B] at index 1 with both directions enabled. Back again and re-add :Home should leave index 0, Backward off, Forward on. The case-sensitivity check then ends with three entries at index 2.

In the same test file I also want a table-driven test for ResolveLinkAt. It walks positions through a sample text and checks Follow, the namespace and title via ResolveTopicRequest, and the marked substring. The positions include inside a word and on the character just after it. They also include the paragraph break after a word, a qualified "notes:plan" hit on either part, a leading-colon ":x" with an empty namespace, and the end of the text. It should also cover the negatives: a position between two blanks, -1, and an empty string. I still need to confirm this is how the resolver behaves today before relying on it.